Demo replays drift away from their recordings. During attract mode no extra life is ever awarded, so a replay whose recording earned one runs out of lives before its tape ends. Separately, the level skip can be used while recording, so a recording stops matching its own replay. Replays and recordings should stay faithful to each other, and attract mode should show no extra-life message.

Right now Extra_Life_Test awards a life only when the score rose and !attract_mode. A replay runs in attract mode, so it never gains the lives its recording earned, and the game ends early. I'll let the test also pass when Game_Replaying() is true, keeping the lives++ and the effect. The on-screen extra_life_timer is set only outside attract mode, so the attract sequence shows no message. The else branch that resets next_life to GAME_NO_THRESHOLD still runs in plain attract mode when no replay is on.

Level_Skip_Test checks !attract_mode, but a skip taken while recording makes the recording impossible to replay step for step. The no-life-loss switch in Pass_Events has the same problem. So I'm adding Game_Shortcuts_Allowed(), true only when not in attract mode and not tape.recording, and both checks use it rather than each repeating the condition. Tests should pin three things: a replay reaching the life threshold gains a life with no message timer set, and both CMD_NEXT_LEVEL and no_life_loss are ignored while recording.